The desktop warnings sent before a scheduled shutdown or reboot are one-way today. They carry no buttons, and each new warning is a fresh notification that piles up next to the old ones. A user behind sudo who sees "reboot in five minutes" can only save their work or open the app to cancel. Users want to act on the warning itself, for example to postpone, wherever their notification server supports buttons. Later warnings and notices should replace the earlier one on screen rather than stack. Servers without button support must keep working as before.

At present sendNotificationAs forks a "zarn-notify" child. The child drops its supplementary groups, takes the recipient's gid and uid, calls Notify with no actions and replaces_id 0, and is killed and reaped if it has not finished within `limit` or when `stopFd` becomes readable. SendResult holds only whether the call went through and a detail string. desktopWarner wraps all of this in a fire-and-forget WarnFunction. Nothing returns to the task: the notification id is discarded, so a later warning cannot replace an earlier one, and no button press can come back.

I mean to keep the one child per notification and let it live longer. It asks GetCapabilities first and offers buttons only when the server lists "actions". In that case it stays after Notify and listens on the server's own connection only. That matters because another connection could emit ActionInvoked, and the fake notifier's --invoke-from-other case exists to check that we ignore signals not sent by the name's owner. Each button pressed is passed on as a choice through a ChoiceSource in SendResult. The child ends when NotificationClosed arrives or when the caller drops the source. The time limit now covers reporting, not finishing, because the child may legitimately outlive `limit` while it waits for a click. SendResult also returns the id, and a `replaces` argument defaulting to 0 keeps existing callers working.

desktopWarner becomes desktopNotifications, which returns a warn function and a notice function. They share state, so each send replaces the previous id on screen. The helper's main now builds a WarningPlan with warn, notify, postponeBy and user. WarnFunction now takes an Offer and returns a ChoiceSource, and the test lambdas need updating to match. Tests should pin down several things. The recorded replaces id should go 0 and then the returned id. Keys should be offered only when the server lists "actions". An invoked key should turn into a choice. Signals from a non-owner should be ignored. No sender child should be left running once the source is dropped or the stop fd fires.